Parts of the code and tests are not laid out the way the project's automatic formatter would lay them out. Examples are long brace initializer lists, argument wrapping, one-line switch cases and include order. Running the formatter therefore rewrites these files. That makes noise in reviews and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this export test file, the `english_labels()` helper builds `ExportLabels` from a long list of string literals wrapped by hand over three lines. The fixture's `RosteringSlot` construction also wraps its last two arguments by hand. The formatter wants the literals in an aligned, column-style layout after a break following the opening brace. It also wants the trailing `slot->turn_id` argument padded to line up with the argument above it. The same kind of drift shows up elsewhere: initializer tables in the benchmark, one-line switch cases in `ExportLabels::day`, the day-name arrays, and the gtest/fmt include order in the PDF tests.

I am taking the formatter's output as it stands rather than tuning the style configuration or re-wrapping by hand. That way later formatting runs stay no-ops. Only whitespace and line breaks move. The label strings, their order (the "1 option" and "{count} options" pair last) and every argument keep the same values. This matters because `ExportLabels` is built positionally, so reordering anything would silently swap headings. No new tests are needed, but the existing export tests should still pass, and running the formatter again should leave these files untouched.